The APRS weather file always has Windows CR LF line ends, and readers on Linux such as Xastir want plain LF. Users need a setting in the APRS dialog to choose LF. Also, the "P" field carries the console's previous-day rain figure, but it should carry the rain since local midnight.

Today writeAprsFile opens a FileReplacement and calls writeLine for the time line and then the weather line. writeLine probably converts to Windows-1252 and appends CR LF, so there is no way to choose the line end. To make it configurable I will add a setting, APRSZeilenende, defaulting to "CRLF". It is a string rather than a bool so the ini stays readable. I will also add a helper, aprsLineFeedOnly, that compares the setting case-insensitively with "LF". Any other text, including "", "CR" and "CRLF", falls back to CR LF. The writer then builds both lines with utf8ToCp1252 plus the chosen end and hands them to writeRaw. That keeps the encoding and the single-commit replacement. In the same place I am fixing the "P" field, which today reads w.Rain.Yesterday; it should read ctx.state.rainSinceMidnight.

The dialog gets a "Zeilenende" radio group. FormShow sets its index from aprsLineFeedOnly, and takeOverAprs stores "LF" or "CRLF". Tests should cover "LF" and "lf" giving LF, and "CRLF", "" and "CR" giving CR LF. They should also check that Rain.Yesterday no longer appears in the file, and that the dialog round-trips the line-end choice.